The SMB share test hides a real fault behind a remount. After smbd is restarted and frozen, it unmounts and remounts the client before taking its throughput figures, because opens through smbnetfs kept failing. The cause is probably a desk appending to its log on the share, which appears to make the client fail every open for seconds. The test should take its figures on a healthy share without any remount. It should pin down that a desk's log append does not stop the next numbered file from opening through the mount. Its measured batches should also hold only changes the desks actually keep.

Right now the test runs the whole outage sequence first: it stops smbd, freezes it and waits for convergence. Then it unmounts and remounts smbnetfs and only after that times two batches of 200 changes, one dropped over SMB through pc3 and one dropped on the folder through PC4. The comment there says libsmbclient fails opens of newer files with EIO for minutes after the restart, and that a user would reconnect. That remount is the workaround. The test never asks why the desks stopped reading their next numbered file.

The likelier explanation is the desks' own logging. A desk appends a line to its log on the share, and an append-mode open appears to make smbnetfs fail every open on the server for seconds. A desk that keeps retrying its log then never reads its next .trans file. I want a probe for exactly that. It writes to a PROBE.log under Logs through the mount with LocalLog::append, the way the desks write, three times. After each write, it checks that opening 0.trans through the mount still reports its size in bytes. Then it confirms the last line reached the folder and removes the probe log. The comment in applyNumberedFiles that speaks of "minutes after a server restart" gets softened in the same spirit.

With the remount gone, the figures move up to where the share is still in its first state, right after DESK2 is killed mid-delivery and restarted. First I wait up to 180 s until RW and DESK2's outbox are empty and the server and both desks sit at the folder's counter. Then I time the batches. The batch lambda takes the Dropper's own computer name instead of the hard-coded "PC3", so Dropper gains a computer member. The SMB batch gets its own dropper, PC5, so it is not mixed with pc3, which keeps dropping in the background later. The start numbers also change. They were 40000 plus an offset, which is outside a short integer column, so those changes were ones the desks would not keep. They now begin at 4000 and stay in range. The waits use ShareOutage::waitFor, since no window ticking is needed at this point. If a batch fails, the test returns at once rather than printing nonsense rates. Each batch now reports both replay rates.

For diagnostics, one state lambda reports the folder counter, RW, DESK2's outbox, each database's counter, and what opening the next .trans through the mount yields, plus both DESK2 log tails. The final settled check reuses it instead of the old ad-hoc message. The database paths become named locals shared by both places. The stop and freeze timings are printed right where they are measured.

DESK2's kill must still land mid-delivery. I raise the queue from 150 to 400 and kill once fewer than queued - 5 remain, which keeps leftAtKill above zero on a faster path.

The uniqueness check at the end has to include measured.written in the known list. Otherwise the counter total will not match the files. At the end, every card is saved, so closeQuietly is dismissed and the window closes without asking. Together the test pins down four things: figures taken on an unremounted share, a log append that leaves later opens working, every change numbered exactly once, and convergence after the outages without reconnecting.